The test code that launches wizhost from a forked child builds the argument vector and calls execv in three separate places: the reliability CLI test, a spawn helper, and RunWizhost. Each copy must be kept in step by hand. Exec'ing wizhost should live in one shared test helper.

Today each forked child does the same thing after its own redirections. It copies args, takes WizhostPath() into a local string, pushes exe.data() followed by each argument's data() into a char* vector, ends it with nullptr, calls execv, and calls _exit(127) if execv returns. The copy exists because execv wants non-const char*. The only real differences between callers are what each does to stdin, stdout and stderr before exec. In this test, stdout goes to /dev/full and stderr to /dev/null.

I'll put a helper beside WizhostPath and declare it [[noreturn]]. That lets callers drop their own _exit after it without compiler warnings. The helper keeps the 127 exit when exec fails, so this test still tells a failed launch apart from a write failure. Each caller keeps its own redirection and only swaps out the exec tail. No new test is needed. Existing runs that pass through RunWizhost, Spawn and this /dev/full check should behave exactly as before.